A kiosk whose CONF.INI has a [SERVIDOR] section that cannot actually serve it is treated as if it forwarded. Examples are a non-PostgreSQL provider, missing keys, a bad port, or the kiosk's own database. The presentation checker then skips [MAIL], on the grounds that "the server mails", even though such a kiosk really has to keep and mail its requests itself. A wrong [MAIL] would slip through unnoticed. The checker should check [MAIL] whenever [SERVIDOR] is unusable, and agree with the program about when forwarding really happens. A mere bad «Intervalo» still counts as forwarding, since the default serves.

Right now the checker's server cases mark every [SERVIDOR] that has errors as "mail not checked". That includes a SQLite provider, a section with only the provider, a line missing its final semicolon, a port that is not a number, and the kiosk pointing at its own database. The comment on the mailChecked column says only that a forwarding kiosk sends no mail. The checker seems to treat the mere presence of [SERVIDOR] as forwarding. That no longer matches the program. startForwarding now goes through ServerSettings::readUsable, which returns nullopt whenever refusals() is not empty. For those same settings the kiosk logs "not forwarding" and stays on its own.

So the expectation for these rows flips to true. A [SERVIDOR] with real errors means the kiosk mails itself, and [MAIL] must be checked. The rows where only «Intervalo» is wrong ("treinta", "0", "-5", "2.5") stay false. refusals() sets the interval to 30 before collecting problems, so a bad interval still forwards. The "another database of the same server" row should likewise still count as forwarding. ServerSettings' own test pins that case down as having no refusals.

I would rather have the checker lean on the same notion of "usable" as startForwarding, probably ServerSettings::refusals, than keep its own list of fatal findings that could drift. The checker still reports the specific findings under [SERVIDOR] as errors, including its own longer wording for the same-database case. The behaviour change is only the decision of whether to go on to [MAIL]. checkServer() in checkConfIni probably needs to return "forwards" only when nothing refuses. I still need to look at it closely, along with how it handles a missing QPSQL driver, since refusals() adds kNoDriver when the driver is absent.

The test should pin down the combination in each row: the [SERVIDOR] findings in order, plus whether [MAIL] was looked at. Each error row needs mailChecked true, the interval rows false, and valid servers false. The column comment gets extended to say that a kiosk whose [SERVIDOR] cannot serve mails itself.